When a chat runs through OpenRouter against a reasoning model, the reasoning details that the provider streams back are lost. That includes signed reasoning text and encrypted reasoning. On the next turn, which usually comes after a tool call, the assistant message goes back without them, so the model cannot continue its signed reasoning. The wanted behaviour: collect those streamed details into whole entries, keep them on the assistant message, and send them back unchanged with the tool calls they led to. This matches what already happens for Anthropic's thinking blocks.

Today the OpenAI-compatible stream reader takes plain reasoning text from the delta and adds it to `reasoning`. It ignores the `reasoning_details` array that OpenRouter sends. The request builder puts text and `tool_calls` into an assistant entry, but nothing else of the provider's own. `Message` already has `reasoning_blocks`, a JSON text meant to be returned unchanged, which Anthropic uses. I want to reuse that field, not add a second one, and widen its comment to cover OpenRouter.

The details arrive in pieces, and pieces of the same detail share an `index`. So I gather them in a map keyed by index. For `text` and `summary`, strings join together. Any other member takes the latest non-null value. A null only fills a key that is not there yet, so a first piece with `"signature": null` does not erase the later "sig-9". A piece that has no index takes the number of entries gathered so far as its index. When the stream ends, `finish` writes the entries out in index order as a JSON array. It does this before the error check, so details gathered before a failure still land on the message. On the way out, I attach `reasoning_details` only when the endpoint's reasoning style is `reasoning_object`, which is probably the OpenRouter style. It also has to parse as a non-empty array, parsed without throwing, so bad stored text is just skipped and other OpenAI-compatible servers never get the field.

The test should stream two text pieces of index 0, the first with a null signature, plus one encrypted piece at index 1, then a tool call. It checks that `reasoning_blocks` holds exactly two merged entries with the signature kept. It then checks that the second request's assistant message, at position 1 after the user's message, carries that same array as `reasoning_details`.